The per-class state behind the binding's fast paths is scattered across several variable templates in different headers: the simple-layout class, the registry-free flag, the saved pybind11 dealloc and the free list. The list of classes is also rebuilt in more than one place, partly by scanning the module's dictionary. The fast-path report leaves out whether each class's `__init__` got guarded. It writes through C++ `std::cerr`, so Python's `sys.stderr` never sees it. Its "compiled out" message hardcodes the supported pybind11 and CPython versions. I want one description per class, one class list, and a report that says all of this and goes through Python.

Right now `install` walks the classes twice in different ways. `forEachClass` expands `operationsSet` into Vector, VectorView and Matrix per scalar, plus `Onnx::Model`, and `classesOf` scans the module's `__dict__` for pybind11 types. The class guard runs on the first walk. Everything fast-path related happens in `installFastPaths`: `simpleClass<C>` decides the simple layout and sets `simpleLayoutClass<C>`. `makeResultsRegistryFree` checks holder and allocation, then calls `guardInit` itself and sets `registryFree<C>` and `pybind11Dealloc<C>`. The caster header and the results header each declare their own variable templates for this, and the caster needs a hand-written specialization for each container template and the model.

My plan is one record per class, reached as `classRecord<C>`, holding its type, its simple-layout type, whether `__init__` is guarded, whether results are registry-free, the saved dealloc and the free-list state. I also want one `classSet` next to the scalar list, with the model first and then the containers of each scalar. With a `ModuleClass` concept over that set, the caster specializes once. I prefer this to keeping the module-dict scan because that scan picks up whatever pybind11 types happen to be attributes, while the record walk covers exactly the classes the binding knows about. I could keep `forEachClass` and just add more variable templates. That would leave the state spread over several headers, which is the problem I want to fix.

`fillRecord<C>` does the steps in a fixed order: look up the class, install the class guard, install the `__init__` guard, and then, with fast paths on and a simple layout, element access plus registry-free results or the model methods. `guardInit` now runs for every registered class whenever fast paths are compiled in, even when they are switched off at runtime. Before, it ran only inside `makeResultsRegistryFree`, after the holder and allocation checks. `makeResultsRegistryFree` then just checks `record.initGuarded`. Its outcome is reported as "Name.__init__", but only when the class defines `__init__` in its own `tp_dict`. Classes that are not registered get a "none (not registered)" line under `py::type_id` and keep a null type, so `installCalls` must skip them. Classes that are registered but not in the simple layout still go into `fast::knownTypes` and still get their method calls. They get a single "none (instances not in the simple layout)" line instead of element access.

Output goes through a small `tell` wrapper over `PySys_WriteStderr`, so it follows any redirection of `sys.stderr`. The version text comes from `NUBRA_PYBIND11_VERSION`, `NUBRA_FIRST_PYTHON` and `NUBRA_LAST_PYTHON` instead of literals. The "on" line now also says what the paths are written for. I need to confirm that those macros are defined on both sides of `NUBRA_FAST_PATHS`, since the compiled-out branch uses them too.

Other pieces move with this. `results.h` reads the record's type and freed count instead of `registryFree<T>` and `freeList<T>`. The caster compares against `classRecord<T>.simpleType`. The call installer is renamed `installCall`. I also rename `outcome` here to `reported`, and the dispatcher's `outcome` to `loadOutcome`, so the two no longer collide. Because `scalars.h` now includes the type headers, the caster header can drop them.

A test should run with the report setting and capture `sys.stderr` from Python. It should check four things. The "on" line names both the built-with and written-for versions. Every class's `__init__` line reads "guarded". Element-access and registry-free lines appear for each container. The model's run, set and get lines appear. A second test, on a build with fast paths compiled out, should check that the message names the written-for versions. Existing tests of results, double `__init__` and element access should still pass unchanged.